The КУ list and the setting list are two keypad-driven tables, and each carries its own copy of the same table setup. Both copies set the stock font, single selection, no editing, per-item scrolling, no horizontal scrollbar, no tab navigation, a one-pixel box frame, and fixed, non-clickable headers. Each also duplicates the grid-line and full-row-select style handling, the fixed row-height code, and the style bit values. The two copies can drift apart. I want them to share one definition so both lists always look and behave the same.

Today CKUListCtrl's constructor configures its QTableWidget line by line. It sets the font from platform::StockFont(), SingleSelection, NoEditTriggers, ScrollPerItem, and horizontal scrollbar always off. It turns off tab navigation and the context menu, uses StrongFocus and a Box|Plain frame with line width 1, hides the vertical header, and makes the horizontal header fixed, non-movable, unclickable, unhighlighted, with minimum section size 0. SetExtendedStyle maps kGridLines to setShowGrid and kFullRowSelect to SelectRows or SelectItems. SetRowHeight fixes the vertical header's sections at the given pixel height with a minimum of 1. CSettingListCtrl repeats all of this. The only textual difference is that the KU copy carries the comment about the one-pixel border.

Rather than a shared base class, I'll move this into free functions in a small keypad_table namespace in a new ui/KeypadTable.h. The functions are SetUp, ApplyExtendedStyle and SetRowHeight, and they take the QTableWidget by reference. Each list still derives straight from QTableWidget and keeps its own item delegate, which is set after SetUp. The style constants move there too. The classes' kGridLines and kFullRowSelect stay as aliases, so hosting views that pass CKUListCtrl::kGridLines keep compiling unchanged. The order of calls inside SetUp should match the old constructors, so nothing shifts visually.

Nothing about behaviour should change. A test should build each list and check the same properties as before: the selection mode, the frame, the hidden vertical header, and the header resize mode. It should also check that both style bits toggle the grid and the row selection, and that SetRowHeight sets the default section size. In the same pass, the test helper TraceCapture, which is copied into several test files, moves into a shared support header.